When a barcode in a report cannot be printed, for example because its check digit is wrong, the preview shows only a placeholder and never says which code failed or why. The preview should name each failing barcode under the page, giving the page, the object's name, the value and the reason. The text should be in the user's language, with English used where no translation exists. A long list should stop after a few entries and say how many more there are.

The prepared report already carries a list of barcode problems, each with a page, an object name, a value and a problem kind. The preview dialog ignores that list, so the user sees a placeholder and no explanation. I want a label in the preview that lists these problems, filled once in the constructor with an identity translation and again whenever translate is called. The translator returns the key itself when the language file has no entry. I can use that: if the result equals the key, I fall back to the English sentence. This means the problem texts are never shown as bracketed keys. For the reason I use BarcodeSymbol's problemKey and problemText, so the wording of each problem stays in one place. The list stops at five entries, followed by "... and N more." I cut long values at 40 characters so one line cannot grow too wide. The label is hidden when there are no problems.

The test should check that a report with no problems gives empty text. It should also check that seven problems give the English first line word for word before any translation. After a partial translation, the first line should be in Italian while the overflow line stays English because it has no entry, and there should be six lines in all.